When a device opens with an autosave copy waiting and the bus tool cannot be made to hold the stored block, the opening fails. The error box does not say that the copy is kept and will be offered again, so users may fear it is lost. The box should say so when a copy really exists. Separately, a failed device-id write is currently reported as a bus-tool save failure, which is misleading.

In `SetDevice`, when a failed give-back is marked, `result` is the bus tool reload (`GespeicherteKonfigurationInDenBusTool() == TErsetzt::Ja`) joined with `SetParamDeviceIdToEts(deviceId)`. If either is false, the user sees `BusToolNichtGespeichert()`. A failed id write therefore shows a message about the bus tool that is not true. I will let `result` depend only on the reload and call `SetParamDeviceIdToEts` only when the reload succeeded, leaving its outcome out of `result`. That opening ends here, so a waiting copy is not offered. The box should then add the "copy stays" sentence, but only when `withWindow` is set, `KopieWartet(deviceId)` holds, and the autosave file really exists. A device can stay in the not-closed list with no file, for example after a session that ended before its first autosave, and then we must not promise anything.

That sentence currently lives in a free helper, and the file check is inline in `KopieAnbieten`. I will turn them into the members `KopieBleibtText()` (static) and `KopieDa()` so both places share them. Tests should cover these cases:
- A failed reload with a window, a listed copy and an existing file shows the extra sentence.
- A missing file, or no window, leaves it out.
- A failing id write no longer raises the bus-tool box.